When the shipped game archive is damaged but the user already has a good working copy, running the install again throws that working copy away and cannot rebuild it. A damaged shipped archive should leave a usable working copy untouched and unrebuilt.

Today WorkingArchiveProblem checks the working copy in three ways: it must open, every entry must lie inside the file, and, when a shipped archive is given and is a regular file, the working copy must hold every name from MorfedEntryNames of the opened shipped archive. Opening the shipped archive happens inside the same try block as the working-copy checks. So if the shipped file exists but is damaged, OpenFolder throws, the catch returns e.what(), and the working copy is reported as unusable. InstallGameArchive then probably treats it as bad, and the good copy is lost even though the shipped archive cannot rebuild it.

I'll move reading the shipped names into a small helper that returns no names when the shipped path is empty, is not a regular file, or throws while being read. That way an unreadable shipped archive says nothing about the working copy. I'll keep the existing messages. Only the shipped side is guarded, so a damaged working copy still fails as before. The header comment needs "and readable" added. The test installs once, truncates game.zxc to junk, and installs again. It expects neither Installed nor Rebuilt, and the working copy still listing Gem.PNG and Zorvane.li.